Exporting a table with `vdrtool export TABLA FICHERO.csv|.xlsx` always writes every live record. A salesperson who wants only their own prospects, or one prospect's contacts and the products offered or sold to it, has to export everything and filter the rows by hand. The command should accept `--salesperson CÓDIGO` and `--prospect CÓDIGO` (with Spanish aliases) for the prospect table and the tables linked to it. An unknown code should be reported. So should an attempt to select on an unrelated table. This should work the same for CSV and xlsx output.

Today the export code has two entry points, `exportCsv(tablePath, file, sep)` and `exportXlsx(tablePath, file)`. Each opens the table by path, walks records 1..recCount and skips any record that cannot be read or is deleted. The command line works out CSV versus xlsx from the file extension. It also builds the table path itself from G_CAMINO. A path alone does not say which table it is, and neither writer has a hook for skipping a live row. So a prospect selection cannot be expressed at all.

I'll keep both writers as they are and give each a row predicate. The loop condition gains one more test, `!keep(*t)`. Both writers move into the anonymous namespace and take the already opened table. A single public `exportTable(camino, TableDef, file, ExportOptions)` replaces them. It checks the extension and builds the predicate before opening the table, so the command line drops its own extension logic and path building. The new `ExportOptions` holds the separator, salesperson and prospect. Filtering through a predicate is better than copying the selection logic into each writer. Writing a filtered temporary table would also work, but it costs more and buys nothing. Keeping the rest of each writer's logic unchanged also keeps its output unchanged apart from the rows it skips.

The predicate comes from `selection`. With no codes given it accepts every row. Otherwise the table has to be Prospecto, Contacto, ProdOfer or ProdVta, which I'll expose as `selectsProspects`. Any other table throws. Codes are compared as the user types them, converted from UTF-8 to Windows-1252, trimmed and upper-cased with `upper1252`, and the field values get the same normalisation. A salesperson code is first checked against Vendedor.CODIGO, so a typo gives "no existe" instead of an empty file. On Prospecto the predicate tests CODVEND and CODPROSP directly. For the linked tables I read Prospecto once and collect a set of "NUMPROSP|CODPROSP" keys for the chosen prospects. Child rows then match on their NUMPROSP and CLIENTE. I'm inferring that these tables carry the link in those two fields; it still needs checking against the table definitions. The set goes in a shared_ptr so the std::function stays cheap to copy.

There are some edge cases. A prospect code that matches nothing throws on the linked tables, and the message notes when the search was limited to the salesperson. A salesperson who exists but has no prospects is not an error. That exports zero rows for the linked tables and zero for Prospecto too. Deleted prospects are not counted as links. The extension check stays case-insensitive and still requires something before the extension. The predicate looks up fields by name on each call, which is simple. If the cost shows on large tables I can cache the indexes later.

On the command line, `runExport` fills an `ExportOptions`. It accepts `--salesperson/--vendedor` and `--prospect/--prospecto`. Any valued option missing its argument fails with "falta el valor de …". The usage string and the header comment list the new options. The existing `--company` handling and session start are unchanged. I also need to check whether anything else calls the old `exportCsv`/`exportXlsx` and move it over.

Tests should pin down several things. A plain export still writes every live row to both formats. With `--salesperson` only that salesperson's prospects come out, and the same goes for their Contacto/ProdOfer/ProdVta rows. `--prospect` narrows to one prospect, with codes matched regardless of case and surrounding spaces. An unknown salesperson, an unknown prospect, and a selection on an unrelated table each throw. A bad extension is rejected. The CSV separator option is still honoured.